When the program is stopped with SIGTERM, SIGINT or SIGHUP, it dies the way the default signal action leaves it. It does not shut down the way Exit does. The serial terminal can stay marked exclusive, so nothing else can open it afterwards. An Apply that is running can also be cut off at any point. The wanted behaviour: these three signals end the program at once, with a normal exit and code 0. The terminal is released as it was found, and any Apply stops before it sends its next command to the device.

This test file currently has one case, pingAnsweredDuringApply. It shows that the window still answers _NET_WM_PING while Apply waits. Nothing here checks what happens when the process is told to stop. With the default dispositions, SIGTERM, SIGINT and SIGHUP kill the process outright. QProcess would report that as a crash, and no cleanup runs. The port was probably opened with TIOCEXCL, so the exclusive flag is never cleared. Apply's command sequence also ends wherever the signal lands.

The program has to treat these signals as a request to exit. The request should take the same path Exit takes, and it should take effect promptly even in the middle of Apply's waits. The waits are where cutting short makes sense. From the drive tests I expect that a wait pump returning false ends the sequence after the command written last. A stop can hook in there, so no command is abandoned halfway through writing. I prefer this to cleaning up inside the signal handler itself. Only a few calls are allowed in a handler, and touching Qt objects there is not among them. The handler should only make the stop visible to the event loop and to the running wait.

The test drives helper_pingable with a mode and the pty path. In "idle" mode the helper connects and prints CONNECTED. In "apply" mode it prints WINDOW once it is inside Apply. The helper may need to learn these modes, and that still needs a look. The test then sends the signal with kill() on the helper's processId. It requires three things: the process finishes within 1000 ms, it exits normally, and the exit code is 0. The data rows cover SIGTERM and SIGINT while merely connected, and SIGHUP during Apply, so each stop path is exercised. The config directory points at a temporary directory and the platform is offscreen, so the run touches nothing real.

What the peer receives pins down "before the next command". Peer.Receive reads up to 64 bytes with a 100 ms wait. The bytes must start with Connect's "?:S:". They may total at most 4 bytes when idle and at most 6 in Apply, which means Apply's first command at most. A later command is not allowed through.

Last, the test checks the terminal. It opens the pty path non-blocking without making it the controlling tty and asks TIOCGEXCL. The flag must read 0. If the open itself fails, the value is left at 1 and the test fails. A port we cannot open counts as still exclusive, so that failure mode is not hidden. The scope guard kills the helper if anything fails earlier, so a broken run never leaves a stray process. The test needs SerialPeer.h for CPtyPeer, plus csignal, fcntl, sys/ioctl and unistd.